When an attribute value in an XML stream fails to decode, or holds a bad entity reference, the error gives no hint of where it happened. It should name the attribute and its element, so users can find the bad value in large files.

In XmlBatchInner::open_attributes, each attribute value is either appended raw or passed through reader_->decode. If it holds an ampersand, it is then run through resolve_here. When either step fails, the function returns false with err exactly as the step left it. That message is written for character data, and it probably says "in text", which is misleading for an attribute value. I will add a small lambda next to the existing error helper. It takes err.text, removes the first " in text" if it is present, and puts "attribute NAME of <TAG>: " in front. The tag name is cut from tag using reader_->last_name_size(). The lambda still returns false, so the callers keep their short form.

Rewriting err.text at the call site is simpler than adding a context parameter to decode and resolve_here. Those functions also serve text, and that path must stay unchanged. The " in text" strip is best effort: messages without that phrase are only prefixed. I also need to check that reader_->last_name_size() still refers to this element's name at that point. The same session also has set_attributes calling reader_->set_mark_tags, and the fuzzer now runs with attributes both on and off. A test should feed a value with an unknown entity and with bytes that fail to decode, and check the exact message.